The test suite relies on std::regex in several helpers, including the one that pulls the page token out of the web page. This support code should drop std::regex and find the token with plain string search. The token it returns must stay the same.

Today TarnelWebRun::page_token fetches "/" and runs std::regex_search for the tarnel-token meta tag. It returns the captured lowercase hex, or an empty string if nothing matches. That is the only reason this file includes <regex>. The other test files are dropping regex at the same time, for logrotate config rewriting, as-run record checks and UTC stamps, so this helper should go too. Then the include can go as well.

I find the literal prefix up to content=" and stop at the first character that is not 0-9 or a-f. I accept the run only if it is non-empty and followed directly by the closing quote and bracket. That keeps the regex's meaning for the common case. A missing prefix, an empty token, a non-hex character or hitting the end of the page all give an empty string. One difference: the regex could skip a malformed first tag and match a later one, but I only look at the first occurrence, which is enough for one meta tag. The tests that call page_token should pin down that a real page still yields its token.